Our message-box calls make every form spell out QMessageBox buttons and icons, which ties the dialog-using code directly to that Qt class. Callers should say which buttons and icon they want, and compare the answer, in terms of the project's own Msg helper. Every existing dialog should behave exactly as it does now.

Today frmEditWeb calls Msg::Box with QMessageBox::Ok and QMessageBox::Warning, both when LoadTexts finds the texts file unreadable and copies it aside, and when SaveTexts fails with the writer's error. The same pattern runs through the voucher, prices, animal races and web reservations forms, where results are also compared against QMessageBox::Ok or QMessageBox::Yes. So each form depends on QMessageBox just to talk to a wrapper that already exists. I want Msg to offer its own names for buttons, icons and the returned answer, for example Msg::Ok, Msg::Warning and Msg::Button. That keeps the wrapper as the one place that knows about QMessageBox.

The callers need combined buttons like Msg::Yes | Msg::No | Msg::Cancel and sometimes pass a default button, so the new names have to support that OR, return a value that compares directly, and still map to the same Qt buttons. Otherwise the dialogs would change. In this file the edit is only swapping names, and what happens after each call stays the same. A test should pin down that each Msg name turns into the matching QMessageBox value, and that the answer returned for a choice compares equal to the right Msg constant.